The test harness's "key" command always sends held ctrl, shift or alt a frame before the key and releases them a frame after. A chord sent all at once, such as alt+RETURN arriving in one burst, can't be reproduced, so behaviour that only shows up when modifiers and the key land in the same pump goes untested. Scripts need a way to ask for that timing.

RunKey works out a keyStep of 1 whenever any modifier is held, and 0 otherwise. At steps before keyStep it pushes the modifier downs. At keyStep it pushes the key, with KMOD_LALT when alt is held, and logs it. Later the modifier ups follow. The spacing exists because one pump translates every pending event before the game handles the first, so the key state the game reads already reflects all of them. That is right for a normal chord. It also means a script can never give the game a frame where modifier and key arrive together, and that burst is exactly what a real chord sent at once produces.

I'll add a "quick" word to the stroke, parsed once like ctrl, shift and alt, with the usage text extended in both its error messages. When quick is set, keyStep becomes 0 whatever modifiers are held. In that frame I push the modifier downs, then the key, then the modifier ups. The earlier and later branches should then do nothing, though I still need to check the later step. I'm keeping the existing spaced path as the default rather than replacing it. A quick key with no modifiers behaves like a plain key. Parse tests should pin quick in either order with alt, reject it when doubled, and check the new usage text.